Opening a sectioned store is too trusting. Any SQLite file carrying our application id is accepted, even one with extra views or triggers under our table names, which can hang a query or swallow writes. A file cut short also opens: it lists sections it cannot read and accepts writes into pages that do not exist. A pooled connection is reused even if the file shrank after it was opened. A store should open, be reused and take writes only when its schema is exactly ours and its image is whole. Separately, creation must refuse type code -1, because the type query uses that value to mean "no sectioned file".

Today `Connect` hands back a pooled connection from `Checkout` without looking at it again. On a fresh open it sets the busy timeout and extended result codes, checks `PRAGMA application_id` against 1330795083, and prepares the lookup statement on `sections`. Nothing stops it from reading a file whose `sqlite_master` holds more than our two tables. Nothing compares the page count in the header with the bytes actually on disk. `Transaction` issues `BEGIN IMMEDIATE` or `BEGIN` and trusts the image from then on.

For the schema, I want an exact match, not a check that the two tables exist. A view or trigger sitting alongside them is exactly the problem. I will list what a store holds: the `file_info` and `sections` tables, plus the autoindex SQLite builds for the UNIQUE name column, whose `sql` is null. I will compare type, name, tbl_name and sql row by row against `sqlite_master ORDER BY name`. Alphabetically that order is file_info, sections, sqlite_autoindex_sections_1. The stored sql is the literal CREATE text, so I will pull both CREATE statements into macros that `kCreateSchema` and the expected table share. That way the texts cannot drift apart. Before any of this reads the file, I lock the connection down: defensive mode, untrusted schema, and triggers, views and extension loading disabled. Nothing foreign can run even while the check itself is querying.

For truncation, `PRAGMA integrity_check` would walk every page, which is too slow for every open. Comparing `page_count` and `page_size` with the VFS's `xFileSize` is cheap. The size must be a whole number of pages and at least `page_count` pages. Trailing pages beyond the count are tolerated. I fetch the file through `SQLITE_FCNTL_FILE_POINTER` and fail closed if it or its methods are missing. The reads happen inside a read transaction, so another writer cannot change the file between the count and the size. I will make this function non-static and declare it next to `Query` so other code can use it.

The check runs in three places. `Connect` runs it after the schema check on a fresh open. It runs it on a pooled connection as well, which I discard rather than return to the pool if the image is no longer whole. `Transaction` runs it for writes, after `BEGIN IMMEDIATE` takes the lock. If the image has lost pages it rolls back and reports not ok, so nothing gets written past a hole. Read transactions skip it, because the connect path already covers reads and `CheckedWhole` itself opens a read transaction.

The type-code fix is small. The type query answers -1 for "no sectioned file", so a store created with -1 would read back as not being one. `CreateSectionedFile` refuses it up front. The exported `CreateSectionFile` wrapper refuses it too before building a record. Other creation entry points probably need the same look.

Tests should cover these cases:
- A freshly created store still opens and takes writes.
- A file with an extra view, trigger or table, or with altered CREATE text, fails to connect.
- A file cut mid-page, or missing whole pages, fails to connect.
- A store truncated after its connection is pooled fails on the next `Connect`.
- A write `Transaction` on a truncated image reports not ok and leaves the file untouched.
- Creation with type code -1 returns false.